The cancelArrangingKeepsThePreviousGrid test sets up its message box catcher only partway through, just before clicking Reset Layout, with no word on why it is needed. Its dialog handling should cover the whole test, with a short note explaining that Reset Layout asks for confirmation.

Right now the test connects with a 2 x 3 report, arranges, cancels, checks that recordedCalls holds only setWallEnabled(0,1) and setArrangeMode(1), and then creates a MessageBoxCatcher named reset right before clicking resetLayoutBt. The catcher matters only because Reset Layout opens a confirmation box. Without it the click would probably block the test. Declared in the middle of the body, it is easy to miss, easy to move below the click by accident, and its purpose is not stated. Its lifetime also starts late, so any box that appears earlier would not be caught.

I am moving the catcher to the top of the function and naming it resetConfirmation, with a comment saying that Reset Layout, at the end, asks first. That keeps it alive for the whole test, and the comment makes clear it is not left over from the arrange steps. The assertions stay the same: the recorded calls after Cancel, and the fourth cell still sitting at secondRowY after the reset. So the test still shows that the 2 x 3 grid survives cancelling.